Importing an Excel workbook should refuse it up front, before the model is touched, when a formula cannot be compiled. Right now the up-front check reads each formula without knowing the workbook's sheets or defined names. So a formula that uses a name defined in terms of itself, or a name covering a whole-sheet range, passes the check. It only fails later, after the model has been partly filled. The check should reject these cells with the same "cannot be read" or "too large" message, and leave the model empty.

FillCellModel first reads every formula once with a FormulaContext that has only the sheet name set. That pass is meant to catch anything unreadable so the model stays untouched. But the context has no model behind it, so anything that depends on the workbook itself goes unchecked. That includes what a defined name expands to, whether a name refers back to itself, and how many cells a name or whole column spans. Those failures only show up in the real compile, when cells are already stored.

My plan is to build a throwaway CCellModel before the check pass and point check.model at it. It will hold every sheet, a single empty cell at the used extent of each sheet that has stored cells, and the defined names, but no real cell contents. The names have to be loaded exactly as the real fill loads them: skip sheet-local names that start with "_xlnm." or that shadow an existing name. Otherwise the check and the compile could disagree. So I'll move the name loop into a shared AddDefinedNames helper. Along the same lines, the "cell listed only for formatting" test becomes IsStored, and both the extent scan and the fill use it. Copying the full workbook into the check model would also work, but it costs memory for no gain; only the extent matters for sizing ranges.

Tests go in the failure table using a workbook that carries a definedNames block. One case is a name Loop defined as Loop+1 and used by C2, which should fail at 'S'!$C$2 with "cannot be read". The other is a name All covering S!$A$1:$XFD$1048576 and summed by C2, which should fail with "too large". Both should record Start and FormulaFailed and load no model.